Two statements in OrbitSim run past the project's line-length limit: the `after` calendar-angles initializer in `step()` and the `day_far` check in `catch_up()`. They should be wrapped to fit the limit so the formatter check passes and the code is easier to read. Behaviour must not change.

Two long lines in OrbitSim break the column limit. One is in `step()`, where `after` is built from `year_angle()` and `day_angle(bodies_[kAlbedna].position, step_, tilt_now)` on a single line. The other is in `catch_up()`, where `day_far` compares `circular_distance(anchor_day, year_after)` against `day_drift + relative_motion`. Both are correct. This is only a layout fix, probably what the project's clang-format configuration would produce.

I keep the wrapping mechanical. The brace initializer breaks after its first element, with the second element aligned under it. The `day_far` declaration breaks after the `=` and continues on an indented line, which matches how `day_drift` and `relative_motion` are already split a few lines above. I don't pull anything out into a helper or rename variables, because that would turn a pure formatting change into a real edit. Nothing about the logic changes, so I don't need new tests. The existing tests passing, and the formatter reporting no diff for this file, are enough.